When a recovery run reads an index whole, its count of destroyed rows should settle a table's loss. Today a loss that was marked uncountable earlier, such as rows taken by a mend, stays "unknown" even after a full index read has counted it. A clean table that had no loss recorded should also not pick up an empty entry. Reports should show the counted loss.

In CountDestroyedRows I merge the per-table `destroyed` results into `losses_`. Right now the flag is combined as `loss.known = loss.known && gone.known`. Once an earlier step leaves `known` false, for example the rows a mend removed and that nobody could count, no later count can set it back. An index read whole accounts for every record of its table, so its count is authoritative, and `gone.known` should take over. The max of `lost` and the key merge, which keeps each key once up to kLostKeysKept, stay the same. The larger count still wins.

Assigning directly raises a second issue. `losses_[table]` would create an entry for any table the rebuild visited, even one with no loss. So I skip tables where `gone` is known with zero lost and `losses_` has no entry yet. If an entry already exists, I still merge, so a zero-count known read can settle an earlier unknown. Tests should cover three cases. An earlier unknown loss followed by a full index read gives `known` true with the max count. A clean table adds no entry. A previously counted loss keeps the larger count and no duplicate keys.